When the host refuses to register the tools palette as one of its modeless windows, the palette still opens. It then never receives the host's palette messages, such as hiding, showing or closing with the project. The palette should not open unless the host accepts it.

Today QV_ToolsPlt::Open calls DGModelessInit, and the DG_MSG_INIT branch of DialogCallback calls ACAPI_RegisterModelessWindow with PaletteControlCallback and the controlFlags. The result of that call is thrown away. Open then treats any nonzero id as a palette that exists. A refused registration therefore leaves a window the host does not know about, so it stays deaf to the palette control messages. The registration happens inside the init message, and there is no return value to carry it back out to Open. So I record the outcome on the object, clearing it before DGModelessInit and setting it in DG_MSG_INIT. Open then checks it right after init. The sub-palette code takes the same approach, but records the outcome in a file-scope flag rather than on the object.

If the window was built but refused, I want Open to call Close and return 0. That way it behaves like a failed build: the palette stays closed, and the next open tries again rather than toggling nothing. I route through Close instead of a bare DGModelessClose, so whatever teardown Close already does is probably reused. Whether Close copes with a half-opened palette still needs a look. A test should make registration fail and then check two things: Open returns 0 and no window remains. A later Open with registration succeeding should open normally.